Exporting the entries to CSV has three flaws. First, a stored text that begins with a byte order mark loses that mark in the file, so the export no longer reads back exactly as stored. Second, the export opens the collection as a writable database, which rejects read-only collections and backup copies and could change them. Third, nothing stops the chosen CSV name from pointing at the collection's own files or at a device, which would overwrite data. Exports should keep values exactly, leave the collection untouched, and refuse such targets.

Today exportFile opens the entries file with store::Database::open, which insists on a writable file. It then writes every row through writeValue. For byte-array values, writeValue decodes with QString::fromUtf8, and that call treats a leading EF BB BF as a marker and drops it. So a field that really begins with U+FEFF comes out shorter. The file's own byte order mark is a separate thing and has to stay at the very start. In writeValue I'll decode with a stateless QStringDecoder that has ConvertInitialBom set, so the mark is kept as a letter. The database layer gets the same treatment for text columns, so the two paths agree.

For opening, I'll switch to Database::openToRead. The open/check code is being split into checkPlainFile with a writable flag and checkContents, so a read-only collection can still be exported. Because we only read, I'll call db->checkUnchanged() before committing, so a collection that changed under us fails the export rather than producing a mixed file.

For the target, store::exportTargetProblem compares csvFile against store::collectionFiles of the entries file's folder. I check it twice: once before opening anything, and again just before out.commit(), because the name could be pointed at something else while we write. If either late check throws, out.cancelWriting() must run so no partial file replaces the target. The browser's writeCsv needs the same two checks. Tests should pin down that a leading mark in a value survives a round trip while the file still starts with its own mark. They should also pin down that exporting onto the collection file or a device is refused.